The benchmark program's main function has grown into one long block. It opens the database, inserts the goods, orders and 12,000-row container, then runs the per-order step timings (slider, pile stepper, "全部"), the first-frame preparation timing and the countXYZ load timing, all inline. That makes it hard to read, and hard to adjust or run one measurement without scrolling through the rest. I want each measurement and the database setup to stand on its own, readable by name from main. The printed VIEW-3, VIEW-4 and VIEW-5 lines, their figures and the order they appear in must stay exactly as they are now.

Right now main does everything in sequence. It sets the default surface format, creates the QGuiApplication and opens the database in a QTemporaryDir. It inserts a vehicle, orders and the ROWS12K plan through tms::groupPiles and tms::writePlanRows. Then it sets up the GL context and framebuffer and loops over orders. For orders that are not skipped through `one`, it runs a nine-iteration loop that times slider steps, pile steps and showAll against the new renderer, and display-list frames against bench::TOldRenderer. After the loop it has a scoped block for the first-frame timing and a final loop timing countXYZ with and without the grid. Nothing is wrong functionally. The problem is that all of this sits in one function, so names like `show`, `scene`, `r` and `t` are declared again across blocks, and it is easy to confuse them.

My plan is to pull each concern into a function in the anonymous namespace, next to `median` and `ms`. I move the closing of the namespace down so the new functions sit inside it. fillDatabase takes the connection and does the inserts. benchSteps takes the connection, the order name, the loaded show and scene, and both renderers. benchFirstFrame and benchLoad only need the connection, because they build their own show and scene, and benchFirstFrame its own renderers.

benchSteps is the delicate one. It must operate on the same show, scene, r and old that the per-order loop already loaded and drew with, so I pass them by reference rather than rebuilding them. The scene can be const, since it is only read for drawing and for viewSize. The show must stay non-const because showUpTo, pileStep and showAll change it. The renderers are mutated by update and draw. The stepper still takes `int heapStep = k` by value inside the function, as it does today.

I considered keeping the step timing inline and only extracting the two tail blocks. But the step block is the largest piece and the one most likely to be tweaked, so extracting it gives the biggest gain in readability. I also considered turning the whole per-order loop into a function. That would drag in the context, the framebuffer and the `one` handling, so I leave that loop in main.

Ordering matters for the output. benchSteps is called exactly where the inline code stood, after `if (one) continue;`. benchFirstFrame and benchLoad are called in their current order, before fbo.release and ctx.doneCurrent, so all GL work still happens while the context is current. The printf strings and format arguments move verbatim, so the VIEW lines read the same. I need to check that Clock, ms and median are declared above the new functions in the namespace, and that TADOQuery and the tms option types are visible there. Both are probably already satisfied by the includes.

For verification, I will build and run the benchmark and compare its output with a run from before the change. The same set of VIEW-3, VIEW-4 and VIEW-5 lines should appear in the same order, with the same row counts. Timings will vary, but they should stay within noise, which confirms the renderers are still warm and shared as before.